User files can describe almost everything about a user, but they have no way to give a user's validity period (the window set by commands 10020/10021). Loading users from a file therefore leaves those windows for the terminal to be filled some other way. A user file should accept an optional "valid" field giving both modes and a start and end date-time. Loading the file should then set that user's period on the simulated terminal.

Today the user-file format lists pin, pin2, id, name, password, privilege, card, card_extra, group, tz_mode, tz, verify and id_card. User has no slot for a validity period. The terminal keeps validity periods apart from the user table, so SetUsers only replaces the table. To carry the period through I'll add an optional ValidityPeriod member to User. An optional rather than a default value means a user without the field doesn't wipe an existing period. The field is written "V1,V2,YYYY-MM-DD hh:mm:ss,YYYY-MM-DD hh:mm:ss". In SetUsers I take the current ValidityPeriods map, overwrite the entries for users that bring one, and store it back before setting the table. That way existing periods for other pins survive.

Parsing the date-times needs a helper beside PackTime/UnpackTime. ParseDateTime accepts only values the packed stamp can hold, since PackTime counts from 2000. On failure it returns false and leaves the output untouched. The user-file parser and writer still need to handle the new key; I'll check them. Tests should cover a file round-trip with and without "valid", malformed or out-of-range dates being rejected with the line number, and SetUsers keeping periods for pins not present in the new list.